The header defining RuntimeError and the raise_* helpers doesn't match the project's formatting. The constructor wraps over two lines, and the trailing error-number comments on the raise declarations don't line up in one column. Reformat it to house style so formatter runs leave no noise.

Right now the RuntimeError constructor's initializer list sits on its own continuation line. The error-number comments on the raise_* declarations are aligned to two different columns. raise_subscript_out_of_range has the longest name and pushes its comment further right than the others, so 5, 6, 11 and 13 don't line up with 9. This looks like an older or different formatter setting. The project's line limit probably allows the whole constructor on one line, and the formatter aligns trailing comments in a block to the longest entry.

This is purely cosmetic. I'll join the constructor onto one line and pad every trailing comment out to the column that raise_subscript_out_of_range already uses, instead of shortening that one. The declarations, the error numbers, the "Overflow" note and the RuntimeError behaviour all stay exactly the same. There's no behaviour to test. What matters is that the file builds unchanged and a formatter check passes cleanly.